When two instances of the program share one profile, a tool window's saved place gets clobbered. Suppose one instance stores a new place for a dock window, such as a different Top or a Visible flag. When the other instance later saves its own state for that window, it writes every value back and silently undoes the first instance's changes. Only the values that actually changed in the saving instance should reach the file, and the rest should stay as the other instance left them. A test in the dock window state tests should pin this down.

Today DockWindowState's Save writes the whole record for a section: WindowState, Visible, Left, Top, Width, Height, UndockWidth and UndockHeight. Every key gets the value this instance holds, whether or not anything here changed it. A second instance that stored its own Top or Visible in the meantime therefore loses that value on our save. The profile is re-read when the file changes, so the gap is not in reading. It is that the save does not know which values this instance learned at load time and never touched.

The approach that fits is to remember, at Load, what each key held, counting a missing key read as its default. At Save, each key is compared against that remembered value and written only if it differs. Reloading the file just before saving and merging would not work, because it cannot tell an old value of ours from a new value of theirs. Comparisons should be case-insensitive on names and should parse numbers rather than compare text. Deleting a key known to be absent should not happen either. The MainForm profile writes probably need the same treatment.

The test writes the file atomically so that Load reads a known state. A second TIniFile then changes Top to 77 and Visible to 0. This instance only narrows UndockedSize to 300 wide and saves as floating. Afterwards Top and Visible must still be 77 and 0, Width and UndockWidth must be 300, and Height must still read 222.